The tutorial's unit tests repeat keyboard checks that the real-window runs already make: keys 1–6 choosing colours like clicks, Space going on after a level, and Escape leaving like the menu button. The tests named for this are keyboard_play_test and system_keys_test. The duplicates are long, tied to fixture details, and must be kept in step with both. The suite should drop them and keep only what is particular to the tutorial. One such case is worth keeping: while a hint is open, colour keys must be ignored just as board clicks are.

Right now the tutorial test file has two keyboard-only tests. KeysPlayAsClicksDo sets progress to the full tutorial length and settles. It lays out a board where the human's home colour is 2 and the opponent's is 1, then presses '3' and expects a hint with record 10. It presses '1' while that hint is open and expects nothing to happen, closes the hint with Enter, presses '1' to start a move, waits for the level to finish, and finally presses Space and expects the field to be Leaving. EscapeLeavesTheGameAsTheMenuButtonDoes presses Escape, steps one frame and expects the game to no longer be the top screen.

Most of this is the general key-to-action mapping of the game screen, and the real-window runs exercise it with actual keys. Keeping the same checks here means two places to maintain. This copy also depends on fixture helpers like Layout and Mid and on the exact hint record number. I'd rather drop both tests than trim them, because little in them is specific to the tutorial.

Only one behaviour here belongs to the tutorial: input is ignored while a hint is open. ClicksOnTheBoardDoNothingWhileAHintIsOpen already sets up that situation by landing the insects, checking that a hint group is next, and waiting until the field is idle. So I'll put the key check there. Before the click, it presses every key from '1' to '6' and expects the human to still be in PlayerTurn. Pressing all six rather than a single '1' covers the player's own colour, the rival's colour and colours that might be valid choices, so no key can slip through. I'll rename the test to say that it covers both clicks and colour keys. I'll also add a comment pointing to keyboard_play_test and system_keys_test for the key colours, Space and Escape.

There is an edge case in the ordering. The click that follows is expected to close the hint with its press and have its release ignored, leaving PlayerTurn. If a digit key closed the hint by mistake, the click would start a move and the final expectation would fail. So the sequence also checks that the keys neither act nor dismiss the hint. The wrong-colour hint with record 10 is no longer checked in this file. The MovingSet test still asserts that no wrong-colour hint appears in the moving game. Whether the record-10 hint is covered anywhere else still needs a look.

Once these tests are gone, nothing in the file should use NKey, so the platform/KeyCodes.h include can go. I should confirm that the remaining test, which takes the rival's colour by key and by click, presses only character keys. The same pruning applies in the sibling test files. The menu help test loses its Escape step and its recording base screen. The name dialog loses its Tab-and-Space case, and the application test loses the Space-opens-dialog check. Each of these is pointed to its real-window counterpart.

The finished test must pin down three things. Once the field is idle with a hint open, none of the keys 1 to 6 moves the human out of PlayerTurn. The hint is still open afterwards, so that a board click closes it. After that click, the state is still PlayerTurn.